When the program answers its command line (warnings about bad arguments, help and the like) before any window opens, those messages come out in English even for users whose desktop language is another. They should use the user's preferred language, just like the window does. That includes the wording of failures.

Right now main sets up the QApplication and then reads and answers the command line through readCommandLine and answer. Only after that does it call installTranslators and installFailureWording. So anything answer prints is produced before any translator is loaded, and it falls back to the source texts. The fix is to move both calls up, to just after setUpApplication and before readCommandLine. The translators need the app object, and that already exists by then. followDesktopColorScheme only matters for the window, so it stays after answer.

There is a second path as well. answerWithoutWindow builds a bare QCoreApplication for the windowless help, and it needs installTranslators on that core too, so that Qt's own lines such as "Usage:" get translated. installTranslators probably already accepts a QCoreApplication, but I still need to check that. A test should pin down that a command-line warning comes out translated under a non-English locale. The translations test now calls installFailureWording in initTestCase, so it can check translated failure reasons.